In the data grid, the current record and the marked rows can disagree. Ctrl+End leaves the old marks in place while the cursor lands on an unmarked last row. Ctrl-clicking a marked row to unmark it leaves the cursor on that now-unmarked row. Shift+Ctrl+End after plain arrow moves does not reliably mark from the row the cursor is on.

Buttons such as edit, print and delete act on the current or marked records. When these disagree, they can take records the user does not see as selected.

The wanted outcome is that the rows painted as selected are always the records these actions take, and that the current record is always one of them.

Today a Ctrl jump simply keeps the existing marks. In the test, marks on rows 0 and 1 survive Ctrl+End even though the cursor lands on row 7, which is not marked. Unmarking row 3 with Ctrl-click leaves rows 1 and 5 marked, but the current record is not pinned to either of them. Both situations break the promise the dialogs rely on: the edit action opens the current record while delete takes the marks, so the user can act on something not painted. The other tests in the query list and main form expect exactly "the records shown selected" to be what the buttons take.

My rule is that a Ctrl jump keeps the marks only when it lands on a row that is already marked. Ctrl+Home onto row 0 keeps rows 0 and 1. Ctrl+End onto unmarked row 7 drops the marks.

I could instead mark the landing row as well. That would quietly build a selection the user never asked for, so a plain Ctrl jump to an unmarked row should clear the marks, like a plain arrow move. When a Ctrl-click toggles off the current row, the current record should move to the nearest remaining mark. In the test the current record goes to RecNo 2, which is row 1. That is the same distance from row 3 as row 5, so the tie choice needs care and I want the test to fix it.

Shift with Ctrl must extend from the right starting point. After a click on row 2 and two plain Down moves, the marks are empty. The range for Shift+Ctrl+End should then start at the current row, 4, not at the clicked row, 2, giving rows 4 through 7. The anchor of the marking probably has to be reset by every plain move, not only by clicks. A following Shift+Up should shrink the range to rows 4 through 6, and a plain Up should land on RecNo 6 and clear everything.

The test should pin down every step of this: the RecNo after the toggle-off, the marks after Ctrl+Home and Ctrl+End, the empty marks after the plain moves, the range from Shift+Ctrl+End, the shrink, and the final position. The old expectation of RecNo 7 after Up becomes 6, because the cursor now starts that move from the end of the shrunk range. The dialog tests that sort by a title and then use the buttons still need a look, to confirm they rely on the same invariant.